When a data-bound edit holds an invalid value and only the window loses focus, the write fails and the error box appears. This happens when another window or a message box comes up, and a box about that same value then reports it twice. The failure should instead stay quiet, with the text kept in the control. It should be reported later, when the focus really leaves the control or when the user's next action writes the value.

Today FieldLink::commitOrReport runs on every focus-out of DBEdit, DBMemo and an editable DBComboBox, whatever the cause. If onWrite throws, the catch reports the error, unless leavesEdit says the focus is headed for Cancel or close. It does this even when the control only lost focus because the whole window deactivated. A message box that is itself about the value takes the focus, triggers a second write, and a second error appears. The controls already know the reason: DBEdit checks ActiveWindowFocusReason and PopupFocusReason before emitting exited.

I'll give commitOrReport a Qt::FocusReason parameter, defaulting to OtherFocusReason so other callers keep their behaviour, and have each focusOutEvent pass e->reason(). On failure with one of those two reasons I return false without reporting. m_modified stays true, so a later focus-out, click, shortcut or save writes and reports the value again. Returning false keeps DBEdit from reloading the field over the typed text. The message-box test double needs a way to take the focus like a real box. A test should show that a box popping up over an invalid edit yields exactly one error, and that leaving the control afterwards still reports it.